Coding the exponents of every run in every frame currently creates a fresh coded-exponent result each time and throws the storage away. The constructor already reserves room for those codes, and that reservation is lost on the first assignment. The encoder's steady-state frame loop should reuse its buffers and do no per-frame allocation, so exponent coding should write into the run's existing storage.

In `code_exponents`, each run gets `run.coded = encode_coupling_exponents(...)` or `run.coded = encode_exponents(...)`. These calls return a coded object by value. The move assignment replaces `run.coded.codes` with a newly allocated vector. That undoes the `reserve(kBins / 3)` the state constructor does for each run's codes, and it costs an allocation per run on every frame. Other parts of the encoder are also being changed: the mantissa writers get a reserve so blocks never allocate, the dither energy comes from a table, and the rate control reuses block counts. The mantissa-writer reserve is the same kind of fix.

I'm changing both encoders to take the destination as an output parameter. The call site will pass `run.coded` in place. The encoders then have to fill `first` and refill `codes` by clearing it and appending, not by building a local vector. Their definitions and any other callers still need a look. The decode calls that follow read `run.coded` the same way as before.

A test should check two things. The coded output must be bit-identical to what it was before. The capacity of `codes` must not change across frames.